Reading a fixed range of bytes at a known archive offset currently takes a seek followed by a read, with bare numbers for the seek origin and a separate check that every byte arrived. Finding the end record also depends on reader state and a search length that the caller prepares. A single call that reports whether the whole range was read would make archive parsing simpler and harder to get wrong.

Today RawSeek takes its origin as a plain int, 0 to 2. On Windows it maps that int through a small table to FILE_BEGIN, FILE_CURRENT and FILE_END. processArchive resets reader->blockStart, and prepareEngine points reader->carry just past kInputBlock. processArchive then works out a searchLength capped at kEndSearchLength and passes it to locateEndRecord. I want to give the origins names in the header and add RawReadAt(f, offset, dest, length). It returns true only when all length bytes were read at that offset. Then locateEndRecord can probably fetch the archive tail itself and work out its own bound, so the carry and blockStart setup, and the searchLength argument, go away.

On Windows the named origins match the system move methods, and a static_assert pins that, so the table can go and RawSeek passes the origin through after the range check. The other platform implementations still need RawReadAt and a look at their seek mapping. Tests should cover a short read near end of file returning false, a negative offset failing, and each named origin seeking correctly.